When a call fails, it returns 0 or a null handle, but GetKelvoError only ever reports a rejected device handle. Every other failure leaves no cause, or a stale one, behind. Each failing entry point should record why it failed, so callers can tell a small buffer from a timeout from a missing sensor and react correctly.

In this file, the demo paths fail without recording anything. DeliverDemoImage returns 0 when the buffer is null, bufferBytes is negative, or the buffer is smaller than kDemoPixelCount * sizeof(int32_t). QorGetCapStatus returns 0 in demo mode when status is null. After either failure, GetKelvoError reads whatever cause an earlier call left in Driver().port.lastError, which is misleading.

Both of these cases are a missing or too-small buffer, so they should report ErrBufferTooSmall. I route them through the shared Fail template, which sets lastError and hands back the fallback value, so every entry point records its cause the same way. Writing lastError directly at each site would work too, but the template is what the rest of the shell uses, and this keeps the code uniform.

The success paths stay as they are. Outside this file, the non-demo acquisition code and the init functions get their own causes.

A test should call both functions in demo mode with a null or short buffer, then check that each returns 0 and that GetKelvoError reports ErrBufferTooSmall afterwards.